The JPEG codec's error messages, "no data" and "no image to encode", are hard-coded English strings that translators never see, so users running a localized build get them untranslated. They should be translatable like the rest of the application's user-facing text.

Right now JpegCodec::decode sets out.error to a QStringLiteral when the input is empty, and JpegCodec::encode writes a QStringLiteral into *error when the source image is null. Literal strings never reach lupdate, so these reasons stay in English even though they probably end up shown to the user. JpegCodec isn't a QObject, and I don't want to make it one just for translation. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(JpegCodec) and call Text::tr(...). That gives the strings a stable "JpegCodec" context without touching the class's header. This needs QCoreApplication included.

The other modules taking the same approach each use their own context name: LocalImport, PhotoDates, EditTarget, EditSheetFields, PhotoLibrary, ImageSource, XmpEdit, PngChunkEdit, ExivImage, DateText and PhotoDecoder. The English text stays the same, so tests that compare error strings without a translator loaded should still pass. A test should pin down that an empty QByteArray passed to decode gives "no data", and that a null QImage passed to encode gives "no image to encode". I still need to look for any other literal messages in this file, such as from the libjpeg error path, and rerun lupdate.